When the cookbook file changes underneath an open window, because another program rewrites it or the text editor saves it, the cookbook windows keep showing and acting on the old contents. A click can open or delete the wrong recipe, or one that is gone. Each window should notice such a change when it is activated and before it acts on a name, then refresh.

Today the windows read the cookbook once and trust that snapshot from then on. Nothing records what the file looked like at that moment, so there is nothing to compare against later. I need a cheap per-file stamp taken with stat: whether the file exists, its device and inode, its size, and its modification and change times in nanoseconds. The inode matters because a program's atomic rewrite renames a new file into place, and that can keep the same size and land within the same mtime tick. An append grows the size, and an editor's save moves the times. A small watcher holds the last stamp. It answers "changed" once per change and can be told a change was its own (seen), so a window's own writes don't trigger a reload. I'm choosing polling on activation and before each action over a file-system notifier. Polling needs no threads, and it still catches changes made while the window was in the background.

The watcher is declared beside AppendToFile in the same header, which the browse, compose and search windows now include. The browse window takes its stamp before reading, so a change that happens during the read shows up on the next look. It skips looking during a drag. After a relayout it re-finds each record by name and occurrence, and it reports a recipe that has gone. A test should pin down that a rewrite, an append, a removal and re-creation each give a stamp different from the previous one, and that an unchanged file stamps equal.